The parameterised suites for COM line settings and manual parity show up in test output under bare index numbers such as /0 and /7. When one fails, nobody can tell which stop-bits/parity combination or which byte and wanted ninth bit broke without counting through the value list. Each case should carry a readable name built from its own inputs: the stop bits and parity letter for the settings cases, and the byte and wanted ninth bit for the manual parity cases. The decoder, dome, switcher and Variant suites are getting the same treatment, so every parameterised test reports what it checks.

Right now `INSTANTIATE_TEST_SUITE_P` for `ComState` and `ManualParity` passes only the `testing::Values(...)` list. So googletest falls back to numeric suffixes. The settings table repeats stop bits 1 across many parity spellings ("Odd", "n", "", "S"), and the manual table mixes bytes like 0x01, 0x00, 0xFF and 0x03 with wanted bits 0, 1 and 2. An index tells a reader none of that.

I'll use the shared `test::CaseNames` helper from `tests/support/case_names.hpp`, as the other suites do, instead of writing a separate inline lambda at each instantiation. That keeps the naming style the same across files, and the lambda only has to turn a case into a string. For `ComState` the name is "StopBits" plus the number, then "_Parity" plus the parity text. For `ManualParity` it is "Byte" plus the byte in decimal via `std::to_string`, then "_NinthBit" plus the wanted value, giving names like Byte255_NinthBit1. The name object is passed as the last argument of each instantiation.

Googletest rejects names that are not plain alphanumerics and underscores, and it also rejects duplicates. The parity strings in the rows I can see are letters only, and the empty one just yields "StopBits1_Parity". I still need to check the rest of the settings table for any spelling that is repeated with the same stop bits, or that contains other characters. If one does, it needs `test::identifier` or a check of whether `CaseNames` already handles it. The shown manual cases have distinct byte/bit pairs, but the full list needs the same uniqueness check. The test bodies themselves do not change. Listing the tests should then show every case under its descriptive name, and none should be rejected as a duplicate or invalid name.